The JSON parser in our framework disagrees with RFC 8259 in ways that bite real traffic. A page's JavaScript can send JSON.stringify output that holds half of a surrogate pair, and today we refuse it outright. A byte-order mark or stray bytes after the value should be refused, and a member name written once escaped and once plain should count as the same name. Deep nesting must be refused with a message anywhere a value is taken in: files, server replies, command arguments and stored values. Parse, validation and writing must agree, and a lone surrogate must come back out unchanged.

Right now parse() and is_valid() hand the text to nlohmann's sax_parse behind a CheckingSax wrapper. The wrapper adds the repeated-member check and the max_depth count, and clean_message strips nlohmann's "[json.exception...]" prefix from errors. So what counts as JSON is nlohmann's rule plus our two checks. That reader refuses a lone \ud83d escape, and we only control its behaviour through callbacks.

I'd rather not keep adding hooks around nlohmann. Instead I want one recursive-descent reader in its own header that either builds a value or only checks the text, so parse() and is_valid() can't disagree. A lone surrogate escape gets stored as its three-byte form. That isn't valid UTF-8, so is_utf8 alone won't describe what parse() returns; I'll add is_string_value as the wider predicate. dump() must recognise that form and write the \u escape back, while still replacing any other invalid UTF-8 with U+FFFD. dump_pretty keeps plain replacement, and the header should say so. dump_valid_utf8 goes away, and its callers probably need a look to move to dump(). The depth limit becomes a named constant, MAX_DEPTH, so every place that takes in a value can use the same 128. mark_too_deep lets a caller receive a discarded value instead of a failure and then report which part was too deep. The comment on the repeated-member option should stop citing nlohmann.

There are several edge cases. Member names must be compared after unescaping, so "\u0061" and "a" collide. But "\ud83d" alone and the full pair "\ud83d\ude00" are different names. A raw ED A0 BD in the input is still invalid UTF-8 and must be refused. Only the escape is allowed. NUL bytes or a BOM outside the value fail. Number handling must match nlohmann's: -0 is an integer, values past the 64-bit ranges become floats, and 1e-400 becomes 0.0.

Tests should cover: the accept/refuse table for these documents; numbers keeping their kind, with the result checked against Json::parse; and lone surrogates, reversed pairs and \u0000 being held and written back as their escapes, with is_string_value true for each held string. I also want a member name and array element holding surrogates to round-trip.